The record store, its undo history and its saved/unsaved state all live inside the editor window. Anything else that needs them, such as recovery, the other forms and the soak and undo tests, has to reach into that window and call its internals. That ties the data's lifetime and behaviour to one form. I want the records, the history with its limit, and the saved state held by a document of their own that every window and test can reach directly. The soak test should keep its checks but stop depending on the editor for this data.

Today the soak test treats frmSelect as the owner of the records. `check()` asks `editor->hasUnsavedRecords()` to decide whether a journal must exist, and again to flag a journal kept with nothing to lose. `undoEverything()` takes `editor->undoStack()` and compares its count to `frmSelect::HistoryLimit` before it undoes and redoes every step. `randomUse()` empties an oversized store by building a `ReplaceStoreCommand` against the editor and pushing it with `editor->pushStoreCommand`. To pick the visible window and count working windows, the test uses `Forms::helpExists()` and `Forms::help()`, so that checking never creates a help window.

The root problem is that state belonging to the data sits in a widget. I am moving the store, the undo stack, the history limit and the clean/unsaved tracking into a document object that Forms hands out. frmSelect then takes that document in its constructor and builds its list models over it. Recovery and the undo tests are moving the same way. For this file that means every undo-stack or unsaved-state question goes to `Forms::document()`, and `HistoryLimit` is read from the document class. The list model header now lives under the document directory. The store-commands header is no longer needed, because emptying the store becomes a single `replaceAll({}, "Empty")` on the document. That keeps the emptying as one undoable step of its own, which matters because the comment relies on undoing every step still reaching the start.

I could have left thin forwarding methods on frmSelect so the tests keep compiling unchanged. That would keep the very coupling I am trying to remove, and it would let callers keep believing the editor owns the history. Going to the document directly is clearer. I keep the undo and redo actions looked up on the editor by object name, "undoAction" and "redoAction", because the test should still drive the history through the menu items a user presses. frmSelect still creates them, now connected to the document's undo and redo.

For the help window, the test needs "is one open, and is it visible" without any side effect of creating one. I am writing a small local helper that walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` turns into a `frmHelp`, or null. That depends only on what actually exists on screen. Whether the Forms help accessors change shape alongside this still needs a look. Either way the test no longer cares.

On edge cases, the `steps->count() >= HistoryLimit` early return has to stay exactly as it is. Once older steps have fallen off, the start is unreachable and the comparison would fail for the wrong reason. The saved flag snapshot before undoing and the comparison after redoing must now both read the document, or they could disagree. In `check()`, the journal rules keep the same meaning: the unsaved records without a journal case, and an empty value box with no unsaved records while a journal exists.

What the soak run should pin down is that these invariants still hold across random use. There must be exactly one working window. The journal must match the shown state. Undoing and then redoing everything must restore keys, items and the saved state. Emptying the store mid-run must be one step that undo can cross. The undo test file covers the finer history cases, including a store change that is refused and keeps the history.